The scene and timer tests are longer and more repetitive than they need to be. Each case spells out the same setup by hand: a first run, one setting at a time, a separate call to choose which creatures fly, and then a load, sometimes followed by clearing recorded sound calls. The flock test and the single-bird test also cover the same timer twice with separate tables. I want these tests short and uniform with the other scene tests, stating only the settings and creatures each case needs, while checking the same scene turns, bird rests, timer phasing and tick-wrap behaviour as today.

Today every test here builds its window step by step. The scene-turn test calls h.FirstRun(), then h.Set three times for waterfall1, waterfall2 and ScrollSec, then h.Load(). The flock test calls h.OnlyCreatures(true, false, false, false), loads, and only then writes w.BirdTimer directly on the window. The single-bird test calls OnlyCreatures with a boolean taken from a string, sets BirdTimer through the store, and loads. LongRun does a first run, two Sets, moves the clock near the wrap, loads, and clears h.sound.calls. The other scene test files are moving to a single load call that takes a list of section, key and value triples plus a space-separated list of creatures such as "Birds SingleBird", so this file should do the same. Where no creature list is given, the load probably keeps the first-run defaults the old FirstRun path gave; that is worth a look in the harness before relying on it.

The two bird tests overlap. Both drive Timer3_Timer for up to 100 ticks and record the first tick something flies. I can fold them into one table of BirdTimer, creatures, and the first flight tick of the flock, bird 1 and bird 2. The cases map across: "10" and "60" with both birds on give the flock at 10 and 60 and the single birds at 6 and 16; "soon" with only "Birds" gives the flock at 20, since a non-number falls back to 20, and no single birds, which replaces the old "20" with single bird off; "Always" gives nothing for any of the three. One loop fills a three-element vector from FlockActive, Bird1Active and Bird2Active, and a single vector comparison reports all three at once.

One behaviour shifts in the flock case. The old test overwrote w.BirdTimer after loading, while the merged test passes BirdTimer as a stored setting so it is read the way a user's choice is. The test still forces FlockActive to false and FlockWait to 0, as the edge rule leaves them. It now runs all 100 ticks instead of stopping at revival, which is harmless because only the first tick is kept. The thirty-tick rest of a single bird after leaving stays as a short tail with only "SingleBird" loaded.

In the scene-turn test the six cases and their expectations stay as they are; only the setup becomes one load call with three settings. In LongRun the clock still has to be moved before loading so the wrap happens a minute in, and the explicit clearing of sound calls goes away; the three eagle calls still have to be counted, so the new load probably clears the calls made while loading, and I should confirm that before dropping the clear. The three scene checks merge into one vector comparison of scenes[58], scenes[61] and scenes[121] against 1, 2, 1, and the per-second flock step loop loses its braces.

The TimerSchedule test keeps its logic; the two Add calls are simply put on single lines and the comment is trimmed. The file needs tuple and utility includes for the structured-binding tables.

What the tests must keep pinning down: scenes alternate every ScrollSec seconds only when both waterfalls are enabled and the interval is positive; the flock rests BirdTimer seconds, or 20 for a non-number, and never rests with "Always"; single birds first fly at 6 and 16 and return 30 ticks after leaving; and across the tick wrap, flock steps hold at about 30 a second, drifts total 180 times 5, and the eagle calls three times.